Laying a page out at the single resolution shared by every page writes its places into the same drawn layout that records where the device actually drew. Later lookups can then return the layout-resolution positions in place of the device's real ones. Those records need to stay separate, so hit testing and redraws keep using where this device drew.

Today DrawnLayout keeps one set of tables: staves, sections, texts, clefs and the rest. Whatever draws on the active layout writes into them. The page-slot code measures and places systems, and it probably now needs a pass at the one layout resolution common to all pages. That pass would record places that DrawnRect or LastZoom could then read back as if this device had drawn them. Giving that pass a thread-local layout of its own would lose the tie to the layout it serves. A flag on each entry would touch every table. So I am giving DrawnLayout a lazily created child DrawnLayout, held in a unique_ptr and reached through an accessor. It is only allocated when something lays out at that resolution.

Clear has to clear the child as well. Otherwise stale layout-resolution places outlive a reset of the parent. The child starts out null, so Clear checks for that before touching it. The callers in the page drawing code still need a look, so they write to the child and not to ActiveLayout. A test should check two things: after a layout-resolution pass, the device-drawn rectangles are unchanged, and after Clear the child holds no staves.